The hit-test suite keeps half of its expected answers in the hit_test/hit_path.txt data file and the other half as inline brace lists inside the tests. This leaves two ways to write a hit case, and the inline ones are hard to read, hard to extend, and invisible to anyone editing the data file. I want every point-and-answer case of the hit tests to live as named sections in that data file, read the same way as the existing ones. The tests should keep checking exactly the same points, modes and answers as today, with their explanations kept beside the rows.

The fixture has two `Check` overloads. One takes a mode and a section name and runs the rows of that section of hit_test/hit_path.txt. The other takes a mode and an initializer list of `Case` tuples (x, y and an `Answer` pair) and compares `Hit(x, y, mode)` against each. Several tests mix the two. The box test reads the "box" section and then switches to inline lists for mark sizes 7 and 40. The reference-handle test, the diamond part of the node-order test, the kind-9 path and the bad-control-point loop are all inline. Other suites in the project are moving their tables into data files in the same way, with the sketch view rows, the CLI listings and the line tool's cancel paths all leaving the code. So the aim here is one form for every hit case.

I will move each inline list into a named section and call the section overload instead. For the box test I need "box7" and "box40", with the mark size still set in code before each call, because the rows only carry point and answer. For the references I need "refs", which joins the two mode-0 lists for (25, 50), (79, 46), (0, 0), (90, 90) and (100, 0). I also need "refs_node" for mode 1. The diamond gets "diamond_object" for mode 0 and "diamond" for mode 1. The kind-9 path gets one "kind9" section that joins its two mode-1 lists, and the loop over NaN, infinity and 1e300 gets "bad_control". Once nothing uses the initializer-list overload or the `Case` alias, both can go.

One section can serve two calls. After `selections.Clear()` the old test checked only (0, 0) in mode 0 and expected node 0. The mode-1 list had (0, 0) as node 0 and (25, 50) as a miss. With the selection cleared the reference handles are not drawn in mode 0 either, so (25, 50) should also miss there. That lets me reuse "refs_node" for both calls and pin down a little more than before. In the same way, "bad_control" is read once per bad value. The rows do not depend on the value, so reading the same section each time is fine. The `EXPECT_LE` on `Hit(50, 30)` stays in code because it is a bound, not an exact answer.

The explanations have to move with the rows, and that is the part that is easy to lose. Those explanations cover the mark box running from -3 to +4 at size 7, and the ring of size 40 reaching over the next handle and coming first. They also cover the third reference winning at (0, 0), and the part keeping the last reference index (299 & 0xFF) until the first handle writes. The rest say the diamond's box corner is neither a node nor near the outline, and that kind 9 ends the outline and inside test while later nodes still show marks. All of these belong as comments in the data file next to their sections. The short remark in the loop can shrink to the point that the curve never hits.

The row answers must encode the same values, such as {kHitRing, kHitTopLeft}, {kHitTopRight, kHitTop}, node parts 768 and 1024, and the plain miss and figure answers. The section reader already parses hit codes by their name without the kHit prefix, or as numbers. So this needs no new parsing. I should still check that a part given as a hit name, like TopLeft in the index column, is read the way the row format expects.

To verify, each new section must exist and be non-empty. The section overload counts its rows, so it probably fails on a missing or misspelled name, which guards against a section silently checking nothing. Each test should then check the same number of points as before, with identical answers under the same modes and settings.